Publishing a large build over FTP breaks easily. A single dropped connection part-way through a store of hundreds of megabytes loses the whole upload. A user who stops a publish can interrupt the final renames and deletes and leave a half-replaced pair on the server. The program file being replaced is simply deleted. I want transient failures retried, with the upload resumed where the server supports it. A stop should let the publishing renames and deletes finish. Optionally, the replaced program file should go into a history folder on the server that keeps only the newest builds.

Most of this work is a retry loop in staging, resumable stores and history keeping in the session. The connection layer has to supply what those need. Today it can't. It opens once and forgets the endpoint, so it can't reconnect after a drop. It can't ask the server what it supports. It can't make folders or list names. I'll keep the endpoint in the Impl when Open runs. A reopen then calls Open with a copy of it. The copy matters: Open calls Close and then assigns the member, so passing a reference to the member itself would alias what is being written.

To resume safely I need to know whether the server supports REST STREAM, and FEAT is the way to ask. But NoteReplyLine currently returns on every line that isn't a final reply line. A FEAT reply's features sit in exactly those intermediate lines, so only its closing line survives. I'll append the intermediate lines, each followed by a newline, to the reply text of the pending exchange, meaning the last entry if its code is still 0. Lines with no pending exchange, such as a multi-line greeting, stay dropped as before. The check then upper-cases the text, because some servers don't follow the standard's casing. It searches for "REST STREAM" and answers false on a non-positive FEAT reply, so the caller restarts from zero instead of appending.

Stopping is the delicate part. Open will hand the timeouts' stop signal to the curl handle. A stop that aborts an RNFR/RNTO pair or a DELE mid-flight is worse than letting it finish, because the program and lastver files can end up out of step. I'll add a small scoped guard that raises stopGraceMs to kStopGraceMs and restores the previous value on destruction. Perform passes that grace to curl. Rename and Remove take the guard. Restoring the previous value rather than zero keeps nested use correct. I prefer this to a flag on Send, which would spread the decision across every caller.

History keeping needs a folder that exists and its contents. MakeFolder sends MKD and treats 257 as success and a 0 code (no reply) as failure. Any other reply, typically a refusal because the folder already exists, is settled by listing the folder. I'd rather not use a CWD probe here, since it would probably disturb later relative paths. ListNames points the URL at the folder with a trailing slash and sets DIRLISTONLY so libcurl sends a name list. It collects into the listing buffer under kListingLimit, then puts DIRLISTONLY back to 0 and NOBODY back to 1 so later requests behave as before. Parsing splits on newlines, strips trailing CRs, and cuts any path prefix some servers prepend. It drops empty entries, "." and "..". Errors carry Stage::kRename because they occur during publishing. A refused final reply becomes an FTP error; anything else becomes a curl error. A lost connection fails early without a perform.

One edge case I haven't settled: what ListNames does when the listing exceeds kListingLimit. It sets overflowed but never checks it. Whether curl then returns an error or a truncated list succeeds still needs a look. The pruning in the session would act on a truncated list.

Tests should pin down several things. A multi-line FEAT reply must keep its feature lines, and a lower-case "rest stream" must still count. MKD refused on an existing folder must report success, and a missing one must not. ListNames must turn "dir/123.exe\r" entries into bare names and drop the dot entries. The stop grace must be back to its old value after Rename and Remove. Reopen must reach the same endpoint after a drop.